In the Yearly Trends daily value graph, the legend naming the two latitudes (red and blue) always sits at the top right of the graph box, on its white backing. For many latitude pairs and quantities the curves run high there, so the backing hides a stretch of one or both curves. The reader loses part of the very data the graph is meant to show. The legend should instead stand where it hides the least of the two curves: top right by default, bottom right when that covers less. The awning test graph should behave the same way.

Right now DrawDailyValueGraph fills a year of values for each latitude. It calls DrawCurve for each one, and DrawCurve works out pixel positions on the fly and draws segment by segment. Then DrawLatitudeLegend builds two LegendLines at x = g.Width() - 120, with baselines at box.y0 + 20 and box.y0 + 40, and hands them to DrawLegend at size 16. The place is fixed. Because the legend is drawn last on an opaque backing, whatever curve passes through the top right corner simply vanishes under it.

To choose a place, the legend code needs the curves as data, not only as draw calls. The shared legend header is growing a Curve type, a vector of CurvePoint x/y pairs. It also gains a LegendPlace, one vector of LegendLines per candidate position, and DrawLegendClearOf. That function takes the candidate places in order of preference and the curves, and draws at the place whose backing meets the fewest curve segments, with ties going to the earlier place. So here I split DrawCurve in two. CurveOf computes the 365 points once, for days 1 through 365, using exactly the same truncation to whole pixels as before. DrawCurve just joins consecutive points. The pixels drawn stay the same, and the same points feed the overlap count, so the legend judges the curves as they actually appear on screen.

I could have hand-written a check inside this file, say by testing the curves' y extent near the right edge. But the awning graph in applications needs the same decision, so it belongs in the shared helper, counted by SegmentsMeeting. Counting segments rather than checking a yes/no overlap also helps when both places are hit: the legend then takes the one that hides less, instead of falling back blindly.

The candidates are top right, as before, and bottom right. For the bottom place I mirror the spacing: baselines at box.y1 - 40 and box.y1 - 20, with Legend1 still above Legend2, same x and same colours. Top comes first, so whenever the two are tied, including both clear or both equally crossed, the old position stays. The backing size depends on the current font, so the choice has to be made inside the helper at textSize, not here. Both curves go in together as a span over the array of two Curves. That way an empty patch of one curve doesn't pull the legend onto the other.

The function gets reordered. DrawLatitudeLegend now sits after CurveOf/DrawCurve. The curves array is built before the drawing loop, which then draws curves[k] in kLineColors[k]. The pen width of 2 and the colours are unchanged. In applications, DrawTestAwning builds its curve the same way. DrawSettingsLegend offers the hemisphere's usual place first, bottom in the south and top in the north, and the other place second.

Tests should pin down two things. When the top right is crossed but the bottom isn't, the backing has to move to the bottom baselines and no curve segment may meet it. When both places are crossed, the legend takes the place that hides fewer segments, with a curve under the texts that the backing hides. The existing checks should still hold: the backing is white and edged, it is drawn after every curve, and it holds each text whole. The test support's Crosses can reuse SegmentsMeeting, so the tests and the code agree on what "meets" means.